Building sitemap entries is slower than it needs to be. Every address goes through percent-encoding and then a full repair, even though nearly all addresses of a site already come out unchanged. The comment in the code puts this at a few thousand instructions per page, paid twice for each entry. Addresses that are already clean should skip that work, and the output must stay byte-for-byte identical to today's.

Right now sitemapAddress always calls percentEncodeUnsafe on the url and then passes the bytes to repairedAddress, which builds a new address. For a typical address made of printable ASCII and a plain host, that work only rebuilds the same text. My plan is a conservative pre-check that returns url.toLatin1() directly when the repair would leave the address alone. I prefer this to speeding up the repair itself, because the check is a few plain scans of the address and the full path stays in place for anything unusual. The check must reject every case the repair might touch. That means any character that fails isSafe, any of "%<>\"{}|\\^`[]@", and more than one "#". It also means a colon in the authority unless it starts a non-empty port made only of digits. An address with no "://" passes once the character scan passes.

I need to confirm against repairedAddress and percentEncodeUnsafe that these rules really match what they do. I'm least sure about case folding of scheme or host, dot segments, a trailing or empty path, and whether isSafe already excludes spaces and non-ASCII. If the repair lowercases hosts, an uppercase host would break equivalence. Tests should run a range of addresses through both the fast path and repairedAddress(percentEncodeUnsafe(url)) and require equal bytes. That range should include ports, empty ports, a single "#", a double "#", userinfo with "@", brackets, percent signs and non-ASCII.